The supervisor's method handlers and flowctl each parse and write the control socket's params and results by hand. The two copies can drift apart, and a changed field can break one side silently. Both sides should share one description of every method, with its params, results and JSON forms, and every listed method should have a supervisor handler.

Today the methods header describes handlers that check their own parameters and build their own results. Its last invariant says that counts go out as JSON integers and FC IDs as "0x%06x" strings. flowctl has its own decoders for those results, with count checks and "not a count" messages, and its own table mapping JSON-RPC codes to exit codes. That duplication is the cause of the drift. I'm moving the wire format into a shared api schema: typed params, decoders that never throw, and a kMethods registry. The supervisor then binds each registry entry to a handler, and that binding becomes the header's invariant in place of the wire-format line. The alternative, keeping per-method parsing and only adding tests, would still leave two writers of the same JSON.

The header no longer needs <chrono>. It gains known_slots (slots with a card connected or flows configured, in ascending order) and configured_rows, because flow.show with no slots means every known slot and its row count has to be computed up front. Tests should pin down the ascending order of known_slots. They should also check that dispatch covers every kMethods entry, and that malformed params get InvalidParams with a message an operator can read.